Every record window builds its command buttons in its own way. Each one creates the buttons, connects their clicks and chains the Tab order by hand. The expense, supplier and weather windows each keep a separate button helper that does almost the same thing. I want one shared way to declare a window's buttons, with what each click does and the Tab order. That way the windows behave the same and new windows need less repeated code.

Today formButton in the shared form layout header builds one QPushButton with a name, caption, place and font, and turns on autoDefault. Everything around it is repeated in each window. ExpenseFields has its own button() that sets the arrow cursor and hands back a tabOrder() list. The supplier window has newButton, connects cmdExit's clicked signal inline and loops QWidget::setTabOrder over a hand-built list. The weather code has weatherButton. The wiring is the same each time: make the button, connect the click, append it to the tab order. I am adding a small Command record (name, caption, place, click callback) and a commandButtons helper that builds the buttons in the order given and returns them. I am also lifting the tab-chaining loop into setTabOrder. Returning the buttons as a QList<QWidget*> lets callers splice them straight into a tab order, and callers that want the arrow cursor can add it afterwards.

The click is connected with the button itself as context, so it dies with the button. A list with one entry or none does nothing in setTabOrder, because the loop starts at index 1. The callers need updating: ExpenseFields gets addCommands and load, frmSupplier chains its frames' buttons, and the weather helper goes away. Tests should check the object names, that a click runs its callback, and that the Tab order follows the given sequence.